Writing a tare table to the gauge and reading it back can find that many points differ. A gauge that keeps its old, empty levels differs at all 32. The warning should stay short: say how many points differ out of how many, show only the first few, and put every difference in the box's details. Numbers should appear in the display locale. Separately, if "Не определено" is chosen in the table list, a write should just say "Таблица не выбрана" and send nothing to the gauge. Both cases need tests that pin this down.

The editor's write path already has tests for a failed step, where the box starts with "Не выполнена команда" and names the point, and nothing is committed to the gauge's permanent memory. What it lacks is a test for the worst readback case, where every level differs. I set that up by having the simulated gauge fill its tare with zeros through FillLinearTare(0) and lock the write once with a fault. I push Yes for the confirmation question, then trigger actSaveToUlmar. There should be exactly two boxes: the question, then a "Внимание" warning.

On the warning itself I want to pin down several things. The text must contain "Не совпадают точек: 32 из 32". It must stay short, so I split it on carriage returns and newlines with a QRegularExpression and require no more than ten lines. The details must hold 32 lines, one per differing point. Point 11 of the test table is sent as 1000 mm, so its detail line must read "Точка 11: уровень записан " plus QLocale().toString(1000) plus ", считан пусто". The details come back as plain text, so I compare that line after turning any no-break space from the locale into an ordinary blank, rather than hard-coding a group separator. Finally, the text must include the first detail line and must not include the fourth, which keeps the preview to the first three. WriteToPZU must not appear among the sent codes.

I prefer asserting on these pieces to comparing the whole message. Exact wording of the summary around the count can change, and a full-string comparison would tie the test to one locale's digit grouping.

The second case covers choosing index 0 of cbTables ("Не определено"). I set the index and emit activated(0) the way a user's pick would, then trigger the write. There should be one box reading "Таблица не выбрана", and Rig->Codes() should be empty, so the check happens before any command goes out and no confirmation is asked first. The only other thing this file needs is the QRegularExpression include. The editor code that builds the summary and does the no-table check still needs a look to confirm it matches these expectations.